The JSON that the library hands back (the format list, the WSQ description and probably other exports) is put together by hand in each place: every caller writes its own commas, colons, brackets and line breaks around a few shared text helpers. This is verbose, easy to get wrong when a field is added or made conditional, and the bookkeeping differs from one export to the next. I want one shared way to emit JSON in which callers only state keys, values and nesting, and the separators come out right every time, so that new or conditional fields cannot break the output.

Today the shared file offers three free helpers: json_string, which writes a quoted string and replaces bytes that are not well-formed UTF-8 with U+FFFD; json_number for doubles; and json_float for floats. Both number helpers go through shortest_number, which adds ".0" to whole numbers. Everything else is written by hand. rp_format_list keeps a `first` flag for the rows and a `first_ext` flag for the extensions, and writes literal fragments such as "], \"read\": ". The WSQ describe function adds ",\n  \"width\": " and similar pieces, with its own comment array and nist_com object on top. Each caller tracks its own commas, and any conditional block, like the frame fields in describe, has to get its leading separator right without help.

The cause is the missing abstraction, not one bug. I plan a small JsonWriter class. It has begin_object/end_object and begin_array/end_array, key, and typed value writers: string, integer, real for double and for float, boolean and null. A templated field(name, value) picks the writer by type. Besides the output text, the only state is a stack of "has items" flags, one per open level, plus an after_key_ flag. before_value puts ", " in front of a value only when the current level already holds something, and puts nothing right after a key. I considered a DOM-style value tree, but the callers emit straight through in order, so a streaming writer is enough and keeps allocation to the output string. write_string becomes file-private like shortest_number already is, and the three old free declarations go from the header.

The field dispatch needs care. bool must be tested before the integral check, because bool is integral. Floating types go to real, where float resolves to the float overload and keeps its shortest single-precision form. Other integers are cast to int64_t, so a size_t above INT64_MAX would wrap. That cannot happen for file sizes in practice, but I should remember it. Everything else, including a string literal like "wsq", goes to string. close() pops a level only if one exists, and it adds '\n' when the outermost level closes, which keeps the old trailing newline. The header promises that non-finite reals come out as null. I still need to check that shortest_number really does that, because a bare "inf" or "nan" would not be valid JSON.

Whitespace changes on purpose: the writer puts out one line with ", " between items, where the old code indented with "\n  ". Any consumer that parses the JSON is unaffected, but anything that compares text exactly, such as golden files in tests, probably needs updating. In rp_format_list the extension split becomes a plain loop using std::min(find(' '), size()), hence the new <algorithm> include. It still yields an empty string for doubled spaces and an empty array for an empty list, the same as before.

Other callers have to move to the writer too. describe in the WSQ exports drops json_size and writes its fields with chained field calls, and its nist_com de-duplication can use find_if while keeping first-seen order. Any other export that calls json_string, json_number or json_float will stop compiling once those declarations are gone, so the build will show me the remaining ones.

Tests should parse the output instead of comparing strings. The format list should be a valid array whose entries each have name, an extensions array of strings, and booleans read and write. They should cover an empty array ("[]"), an object with nested arrays and objects that checks no comma follows a key or opens a level, and a describe with no frame and no comments. They should also check a float such as the WSQ scale coming back in its shortest single-precision form, invalid UTF-8 becoming U+FFFD, and the single trailing newline after the top-level close.